The IP camera channel builds its own configuration HTML: it validates form submissions, renders the settings form and the status rows, and passes these calls down to its vendor parts and to its serving part. The recording client does the same for its own settings. This ties markup and form handling to the channel threads and their locking. The configuration pages should be built outside the channel, reading the channel's current settings through narrow read-only access. The channel should keep only configuration reading, the camera connection and serving, and its threading and lock-order notes should still hold.

Today CIPVideoCnl overrides update(), form() and status(), plus formShowsPanTilt(). Behind them sit private vendorUpdate()/vendorForm() and serveUpdate()/serveForm()/serveStatus(). CRecVideoClient has its own update() and status() that append recording rows to the same HTML string. So every channel class carries a share of the web UI, and the header comments have to explain which of these run on the configuration server's thread and which take configLock(). The change I want moves all of that rendering and validation out. What stays in the channel is init(), reconf(), the readers, serving and stop(), and the pages ask the channel for what they need.

The page code needs four things: the settings as init() read them, the "host:port" text, the vendor family's description (settings, form label, log names), and whether "CnlServe" asked for an endpoint. hostText() already exists as a protected helper for the vendor classes, so I make it public instead of duplicating it. The family description is the m_traits member; I expose it as a const reference. The served flag is the atomic m_serveWanted, which serveInit() sets. For the rest I add one accessor that returns a value struct from the settings header rather than a getter per field, which is why that header is now included. That keeps the page code independent of the member names, and one call gives it everything. CRecVideoClient's logSource() moves to public for the same reason, so the pages can label recording messages the way the client does.

The snapshot copies m_camAddr, m_userName and m_userPwd under m_setLock, the same leaf lock init() uses to write them. The atomics (port, quality, camera ID, video standard, image size, period) are loaded outside the lock. m_setLock stays a leaf: nothing else is taken while it is held. The catch is that the struct is not one consistent moment: a concurrent init() could change an atomic after the strings are read. Since init() runs under configLock() and the form submission also holds configLock(), the pages probably read under that lock anyway. I still need to check that the page code takes it before reading.

Removing the overrides means the base class probably no longer declares update()/form()/status()/formShowsPanTilt() as virtual for this channel, or still declares them with defaults. I still need to check CNetVideoCnl and the other channel classes so nothing is left abstract and no other caller reaches the removed methods. The vendor classes' helpers that fed vendorForm() may become unused and need a look too. The header comment changes with them. The thread note now names init() and the configuration readers (config(), hostText()) on the server thread. The lock-order note speaks of "the form submission" and its removal branch: the removal still has to run before configLock() is taken, because joining the channel joins the listener, whose connection threads may wait on that lock. The recorder's comment drops update() and status() from its thread list.

I considered keeping thin forwarding overrides that call into the new page code. That would leave the channel depending on the UI again. Plain readers keep the dependency one-way.

Tests should pin down that the snapshot returns exactly what init() read for each field, including the period in nanoseconds and the credentials. They should check that hostText() is the address, a colon, then the decimal port, that serveWanted() follows "CnlServe" after init(), and that traits() matches the constructed family. For the recorder, logSource() should start with "Rec. cli. on cnl. " followed by the channel's source. A concurrency test that calls the snapshot while init() rewrites the settings should show no data race.